The URL list builder is handed the whole shared main-window state, so it can read and change far more than it needs. Preferences and filter settings, which it should only read, are writable from inside it. It also repeats the same "return the window to idle" steps in about half a dozen places, and those copies have drifted: some reset the progress bar and some do not. The builder should receive only the parts of state it actually uses, with preferences and filters read-only. Every path that ends a build should leave the window idle in the same way.

Right now UrlListBuilder keeps a MainState reference and reaches into it for everything. It reads defappend and appfiltChecked. It reads and clears goturl, reads nurl, and writes append. It sets and reads naverr and navmsg. It passes the whole state to HarvestAcceptor, which reads filterActive(), ftypes, exjs and exmt. None of this needs write access to preferences or filters, but the type allows it. Form1 is about to hold its state in separate groups: prefs, filters, handover, nav and window. So the builder can take exactly the groups it touches.

I'll make the constructor take a const Preferences and a const FilterState, plus mutable HandOver and NavigationState references, and keep the list, view, prompt, shell windows, fetcher and browser factory as they are. Each member access then moves to its group. goturl, nurl and append go to the handover. naverr and navmsg go to nav. defappend goes to prefs. appfiltChecked goes to filters. HarvestAcceptor takes prefs and filters in the same way, which gives compile-time proof that a harvest never changes settings. I could keep passing MainState and only make a const view of it. That wouldn't work, because the builder must still write the handover and navigation fields, and a single reference can't be const for some fields and not others. Splitting also lets Form1 wire the pieces explicitly. Form1's urlBuilder() must pass m_state.prefs, m_state.filters, m_state.handover and m_state.nav, and the header's forward declarations change to match.

The second problem is the idle sequence. cancel, endWithoutHarvest, startHarvest's no-browser branch, finishPageCompleted and refuse each call some mix of setWaitPointer(false), setStatus(idleStatusText()), setWindowEnabled(true) and setProgress(100, 0). I'd rather give IMainView one non-virtual returnToIdle() that does all four in that order, and call it everywhere. A free helper in this file would work too, but the view is the natural owner, and other builders probably want the same thing. While touching the interface I also follow its extent method's new name, SetListExtent, and the error helper's new spelling, navigationErrorMessage.

Edge cases come from the copies not having been identical. endWithoutHarvest and refuse never reset the progress bar; with returnToIdle they do. refuse already resets the pointer before its message box, so the second reset is harmless. In cancel, the early reset used to skip the pointer, and each branch restored it only afterwards. Now the pointer is restored up front on both paths. That matters on the non-fetching path, which now shows the default pointer before the browser stops and the list extent is recomputed. It then resets again at the end, which doesn't hurt. The fetching branch still returns early without emitting harvestFinished, leaving that to passesContentTypeCheck. That function still clears goturl and reports Cancelled when m_fetchCancelled or a newer generation took over.

Ordering inside mnufURL_Click and incomingLink must stay put. incomingLink still looks up the window after the "Select Desired Action" question, and clears the list only when append is false. naverr and navmsg are still reset before startHarvest. Form1's drag-and-drop handler sets handover.goturl and drgdrp, and the builder reads goturl from the same group, so the handoff keeps working only if both sides use one shared HandOver object.

Tests should pin down a few things. With a fake IMainView, every ending path (cancel while fetching, cancel during a harvest, end without harvest, refuse, missing browser, page completed) should leave the pointer default, the status idle, the window enabled and the progress at 100/0. Goturl should be empty after a dialog-less build, a refusal and a cancelled check. A navigation error reported through onNavigateError should show up in the message at document completion. HarvestAcceptor should still apply ftypes and exjs/exmt from the separated groups.